Two UI test files each carry their own identical helper for choosing a drive-list entry in the main window the way a user would. The duplication risks the copies drifting apart. I want one shared definition that every window test uses.

Right now the drive-list test and the layout test each define a private ChooseEntry in an anonymous namespace. It sets cboDrives' current index and then emits activated, because setCurrentIndex alone does not fire the handler that reacts to a user's pick. Both copies do exactly the same thing. If one ever gets fixed, for example to also process events, the other would silently behave differently.

The shared test header that already provides WindowRun and RunWindow is the natural home. Both tests probably include it already. I'll define the helper there as inline so multiple translation units don't violate the one-definition rule, and add the QComboBox include it needs for the activated signal. Then I delete both local copies. If they stayed, their unqualified calls would become ambiguous, or the names would clash. The existing tests that call ChooseEntry should still pass unchanged, and that is enough to check the move. The comment should explain why activated is emitted by hand.